The colour palette tests still find a colour's row in the item list by asking the editor session for it. The session is being split: the scheme's contents now sit in a separate document, and the colour list belongs to the colour strip's controller. So this lookup no longer has a home on the session, and the palette tests need to get it from the part of the editor that owns the list. Several lines in the file also run past the project's line width. These should be wrapped so the file matches the formatting of the neighbouring test files.

The palette test file has one place that depends on the session's interface. The eyedropper test selects ControlBG in the tracker list by calling `editor.session().color_list_index("ControlBG", true)` and passing the result to `window.select_color_item`. All the other palette tests work through `ColorPicker`, `choose_color`, `parse_hex_color`, the recent-colours store and the settings. They do not touch the session, so this one call is what I have to move.

The cause is the restructuring going on around it. `SchemeSession` is becoming an `EditorSession` plus a `SchemeDocument`, and the list-index mapping moves to the colour strip's controller as `list_index_of(name, in_tracker)`. The undo and theme-import tests move to `window.color_strip_controller().list_index_of(...)` for the same job, and the slider benchmark does too. Doing the same here keeps every test asking one owner for "which row shows this item". That matters because the row order depends on how the strip builds its labels, and the session no longer decides that.

Another route suggests itself: keep a forwarding `color_list_index` on the new `EditorSession` so this file needs no edit. I would rather not. It would leave two ways to reach the same fact, and the other test files already use the controller directly. The test also has `window` in hand already, so reaching the controller costs nothing. I need `editor/color_strip_controller.h` included for the controller's type, so I add it at the top in alphabetical order with the other editor headers. The eyedropper test does not otherwise use the document or the session. So unlike the undo and import fixtures, it needs no `SchemeDocument&` member.

The rest of this file is formatting, to match the column limit the sibling files are being wrapped to. The `choose_color` call in the Ok/Cancel test goes onto a second line. The `send_mouse` call in the eyedropper lambda wraps its last argument. The expected recent-colours list wraps at three entries per line. The hex-parsing case table goes to one case per line. This is the shape a formatter gives a braced list once the packed columns no longer fit, and it also makes each accepted or rejected spelling easy to scan. None of these edits changes a value. The cases stay the same fifteen strings with the same expected `Rgb` or `std::nullopt`, and the recent list keeps the order 9, 8, 3, 7, 6, 5, 4, 2.

One edge case is worth a thought. `list_index_of` has to return the same row the old session call did for ControlBG in the tracker scheme. If it did not, the eyedropper would sample against the wrong selected item. The test does not assert on the index directly. It grabs the scene and checks that the picked pixel matches, so a wrong index would probably surface as a mismatch or a failed selection rather than pass silently. I should still confirm that `StartedEditor` has already shown the labels before the lookup, as the benchmark now does explicitly with `show_labels()`.

As for what the tests pin down, nothing new is needed in this file. The existing eyedropper test covers that exact preview pixels are taken and that Escape cancels, and it now also exercises the controller's lookup from a fully started editor. The palette, hex and recent-colour tests should pass unchanged, since only their layout moves. After the edit I will build the test target to make sure the include and the renamed call resolve.